Typing in the window with GLFW loses or doubles keys. A space, or a key GLFW has no code for, is typed twice. The keypad's Enter never accepts a field. A key held with Alt, or a dead key whose character never comes, vanishes, and it never reaches the host either. Every key press should reach the editor exactly once, with its character's text when it has one.

Today the key callback parks a printable key in mPendingKey/mPendingMods when Ctrl is not held, except Space, and waits for the character event. Space is delivered at once, and then its character event delivers it again with key -1, so it types twice. Unknown and world keys do the same. The printable range runs from KP_0 to KP_EQUAL, which takes in KP_ENTER. Enter has no character, so it waits forever. GLFW sends no character while Alt is held either, so Alt+letter is parked and dropped. A dead key's stale pending entry then labels the next unrelated character. The test for "waits for a character" has to match exactly when GLFW sends one. That means neither Ctrl nor Alt is held, and the key is a printable key (not keypad Enter), a world key, or an unknown key.

A pending key must never be silently lost. Any new key event delivers it first, and the pump delivers it at its end. I'll hold it in a std::optional instead of the -1 sentinel. I'll also move the lambdas into OnKey, OnCharacter and FlushPendingKey members. A character with no key before it, such as one from an input method, gets GLFW_KEY_UNKNOWN. PathPromptControl should also stop appending Alt-held keys as text. The tests should check that each typed key lands in the field once, including letters, Space, keypad keys, Shift, a dead key followed by another key, Alt followed by a letter, and keypad Enter. They should also check that an unhandled key reaches the host once.